The person information dialog and the person search window do their own database work. The SQL text, the row updates and the checks are spread through widget handlers. None of it can be exercised without building the dialog, and each save reads the screen field by field in more than one place. I want the queries, row handling and person rules moved out of the windows so they can be tested on their own. A save should check and store one consistent reading of the screen. What the operator sees and what gets stored must stay the same.

Right now `TForm_per_info` opens its own `store::Table`s on `M_PERSON` and `M_PSNAPPOINTEDHOSPITAL`. It runs the employer lookup as inline SQL against `M_corporation`. `setFieldValues` copies thirteen lookup codes plus `CORPSN` and `SSN` straight from the combo boxes into the person row. `getFieldValues` requeries both tables and throws `store::Error` when the serial is gone. The hospital search, the hospital-name lookup and the repeated-hospital check are also written inline. The search window builds its join and where-clauses from string constants. The save path is `checkInput() || !storePerson()`. The check and the store each go back to the widgets and the row on their own, so nothing guarantees they see the same person. An `ADOQuery1` is created and probably never used.

I want one data object that owns the two tables and offers the queries by name: employer lookup, institution search and name, the list queries for the search window, requery, and locating a person or their institutions. Alongside it I want a plain record of what the screen shows, built once per save by `record()`. It would hold text fields, stored dates, the hospital codes and each lookup as a code-and-name pair. The check and the store both work on that record, so `saveIfModified` simply asks `save()`. `storePerson` then takes the record. The ID-card check and `corpBelong` leave the form for the rules.

I am keeping `ADOTable_PERSON` and `ADOTable_DDYLJG` as raw pointers into the repository's tables. That is less disruptive than moving every bound field off them at once. The bound widgets and the insert of a fresh institutions row keep working unchanged. The repository sits in a `unique_ptr` declared after `ADOConnection1`, so it is destroyed before the connection. The tables no longer have the dialog as their Qt parent, which still needs a look wherever the form relies on that.

There are several edge cases. The employer goes into the record only when `ADOQuery_Corpinfo` is open and on a row (`recNo() >= 0`). Otherwise it stays empty rather than being filled with nulls. Stored dates come from the row, not the screen, and a null becomes an empty string rather than a literal. An empty choice, or one the list no longer holds, must still store an empty column, as the old loop did. `locatePerson` must keep refusing to stand on another person when the serial is missing. The old comment about never landing on another person's row is the point of that throw.

In the search window the list queries must keep the inner join with `M_CORPORATION`, so people whose employer is not stored still never appear. They must also keep ordering by `psnsn`, keep two keys per row, and keep the `like` pattern for names with `%` on both sides. The hospital search keeps its bound `like` parameters, with `%` and `_` typed by the operator still acting as wildcards. The repeated-institution rule keeps ignoring blank entries. The header gains the includes, the new helper declarations and the member. The delete in the search window probably moves into the repository as well.

Tests should cover these behaviours without any widget. The list queries should produce the same SQL shape and parameters as before. Repeated-institution detection should catch a duplicate at any pair of positions but not blanks. Writing a record with an empty or unknown choice should store empty columns. Locating a missing serial should throw. A save should apply the check and the store to one record, so a rejected person writes nothing.